The high-frequency side-chain block in runHfSideChainBlock runs its dispersion allpass chain, hold and followers as one large pipelined group. That group is probably too big to run efficiently, for example through register pressure or a poor compile. The block should run as fast as it can while giving exactly the same output samples.

Today runHfSideChainBlock sends startDispersion, all seven allpassBlock stages (0 through 6), hold and followers through a single runPipelined call over count samples. Fusing that many stages into one loop probably keeps too much state live at once. The compiler then spills registers or gives up on good scheduling, and the always_inline context makes this worse. I split the chain into two runPipelined passes. The first runs startDispersion and allpassBlock 0 to 3. The second runs allpassBlock 4 to 6, hold and followers. I do not shrink individual stages. The block already mixes runPipelinedStages and runGainCascade passes, so a further split fits the file's existing style.

The split is only correct if stages hand data through a per-block buffer rather than through registers that exist only inside one runPipelined call. The existing sequential calls suggest they do, but I need to check that allpassBlock(3)'s output is written back where allpassBlock(4) will read it. I also need to check that every allpassBlock keeps its state between calls. A test should feed a fixed input and compare the output sample for sample against the fused version. It should cover several block lengths, including count of 1 and lengths that do not fill a SIMD width.